The fault-injection tests drive each exchange (Get, Teach, Reset, Run, Video, Send) by simulating a click on the window's button. A button's callback returns nothing, so the tests can judge an exchange only by its status-line text and its timing. The exchanges now report what actually happened: answered, timed out, stopped and so on. The tests should run each exchange in a way that captures that result. They should also check that the reported result agrees with the status text shown, so that the result and the display cannot silently drift apart.

Right now Perform keeps a small table, kControls, that maps each Exchange value to a button id. For every exchange except StartUp it calls Click on that control, and the Run and Video loops execute inside the click. This discards whatever the exchange could tell us. Since PushGET, PushSEND, PushTEACH, PushRESET, PushRUN and PushVIDEO now return an ExchangeOutcome, and the buttons just forward to them, the test can call those functions directly. Each call's result goes into o.exchange. Get and Send take p().target, which is the value the button callbacks would use. StartUp still goes through StartProgram. A switch over Exchange also reads more clearly than indexing a table through a cast, and it stops depending on the enum's order. The cost is that the button callbacks themselves are no longer exercised on this path. That is acceptable because they only forward to these functions.

The new check goes into Verify next to the status match. For single exchanges, an Answered outcome should coincide with one of the success texts: kRecordRead, kLineOk or kResetOk. Anything else must show something other than those. For the Run and Video loops the rule is different. A loop never answers, because it ends either by the user's Stop or by a fault. Any outcome other than Stopped should show kLoopTimeout, and Stopped should show something else; by the header, Stopped shows nothing. Run and Video must also never report Answered.

Two kinds of rows are skipped. StartUp has no exchange outcome. Rows where another exchange is nested inside this one are also skipped, because the nested callback writes its own status text and the final status line need not belong to the outer exchange.

Failures should stream OutcomeName(o.exchange) so the mismatched outcome is readable. The helper stays in an anonymous namespace in this file. One thing still needs a look: whether o.exchange has a sensible default when StartUp leaves it unset. The skip in the check covers that case, but the field's initial value should be confirmed.